The list screens under the "My" section (notices, favourites, playback history, settings) each build their table view by hand with the same long run of settings: dark background, no separators, zero estimated heights, keyboard dismissal on drag and no automatic inset adjustment. The copies can drift apart. All these lists should get their look and behaviour from one shared definition, with no visible change on any screen.

In the notices controller, setupUI builds a plain UITableView, sets its delegate and data source to self, and then sets the row, header and footer estimates to 0. It also turns off separators, dismisses the keyboard on drag, sets the background to hexColor("28272C") and sets content inset adjustment to never. The favourites, history and settings controllers repeat almost exactly the same block. So I am moving the shared configuration into one builder in the My views area that takes the delegate and data source. Each controller keeps only what is its own. Here that is the "notices.list" accessibility identifier and the KKacrecomment cell registration. Favourites and history still reset contentInset and scrollIndicatorInsets after the builder runs. The safe-area pinning that several controllers repeat goes into a second helper.

The builder must apply every setting the hand-written code applied, or some screen will change quietly. The zero estimates matter most, because they affect layout. This file keeps its UIColorExtensions include for now. I still need to check whether hexColor or the other extensions are used elsewhere in it before I drop anything. A test should build the notices table and check all of this: plain style, delegate and data source set to the controller, no separators, zero estimates, the background colour, the inset behaviour and the identifier.